The check and info commands print one JSON line each for scripts, and the texts in it are escaped. Escaping is not enough when a file name or a graph's author holds bytes that are not valid UTF-8. Such a line is not valid JSON, and a script parsing it fails. Every line these commands print should be valid JSON, whatever bytes the file name or the author string contains.

Today checkGraph and infoGraph build their line by passing the file name and the shown author straight to escapeJsonString. Escaping handles quotes, backslashes and control characters, but it probably passes other bytes through unchanged. So a stray Latin-1 byte in an author field read from a graph file, or a name from a system that does not use UTF-8, ends up raw in the output. JSON requires UTF-8, so the line is broken. Where the file name comes from has changed as well: the arguments are now meant to be UTF-8, and on Windows they are read again from the UTF-16 command line. But the author string comes from the file itself and can hold anything.

My fix is to run each text through replaceInvalidUtf8 from core/utf8.h before escaping it. I wrap that in a small local helper, jsonText, so that the file name in both commands and the author in info all go the same way, and a future field cannot skip one of the steps. Replacing comes before escaping so that the escaper only ever sees valid text. The "none" placeholder and the numeric fields are unaffected. Tests should cover an info run on a graph whose author holds invalid bytes and one on a non-UTF-8 file name, and check that each output line parses as JSON. I still need to check exactly what replaceInvalidUtf8 substitutes for a bad sequence.